On small screens, such as 1024×600 or 960×540 points once the program's bar is taken off, the settings window keeps its full minimum height. Its bottom, footer included, ends up behind the bar or off the screen. The window should shrink to the room available, so the whole window stays visible and can still be moved.

Right now `fitted` clamps the size to `visible` but never lets it go below `kMinimumSize`, which is 860 × 620. `keptOnScreen` only brings the top edge down onto the visible frame, and the left edge onto it when the window is wider than the screen. So on a 960 × 540 screen the window comes out as 960 × 620 at y = −80, and the footer sits under the bar. The cause is that the minimum is fixed, when it should depend on the screen. I'll add `minimumSizeIn(visible)`: the window's own minimum, lowered to the visible frame's width and height, but never below 1 point so an empty frame still gives a window. `fitted` will use it. `keptOnScreen` will then also lift the bottom edge onto the frame when the height fits, and still snap the left edge when the window is wider than the screen.

The Qt side has to match. The controller should set the window's real minimum size from the screen that holds the frame, and set it again whenever the window changes screen. Tests should pin the 1024×600, 960×540 and 800×600 results, check that minY is never below the visible minimum, cover a saved frame that sits behind the bar, and check the `minimumSizeIn` values.